The end-to-end suite always runs the program with a fake "xdg-open" on its path, so nobody checks what happens on a computer that has no opener at all. Pressing Return on a file in the vault should then show a box saying what is missing. Escape should close it, open nothing and remove the decrypted copy. Return should press the focused "Choose application..." button and bring up a program picker, and leaving that picker should open nothing either. The vault's contents must come through unchanged. Users without xdg-open hit this path, so it needs a test.

Today every `ProgramRun` gets an opener. `setUp()` links `KV_FAKE_OPENER` to `bin/xdg-open` whenever that constant is non-empty. The environment then puts the `bin` folder in front of the inherited `PATH`. Even if the fake opener were skipped, the inherited `PATH` would probably still reach the machine's real `xdg-open`. So I can't simulate a missing opener just by leaving out the link.

I want a per-run switch, called before `setUp()`, that turns off both things. I'll add a `m_withOpener` member that defaults to true, so every existing test keeps its current setup, plus a small `withoutOpener()` setter. When it is false, the link is skipped and `PATH` is set to the run's own `bin` folder and nothing else. I considered deleting the link after setup, but that would leave the inherited `PATH` in place. Only cutting `PATH` down to the run's own `bin` folder keeps a system opener out. I still need to check whether the program launches any other helper through `PATH` that this would break. That seems unlikely for this flow, but the check is worth doing.

The test is `openingWithoutAnOpener`, with its own run name "no-opener" so its screenshots land in a separate folder. It writes `letter.txt` into the source folder and goes through `firstRun` with `kPassword`, returning early if that already failed. It then adds the letter to the vault with the same key sequence other tests use: Home, Return, two Downs in the menu, the add-files picker, and "keep-original" in the answer box.

Next it types "let" and Return in the vault pane. A box under `kMainTitle` must appear, and a shot of it is taken. Escape must close it. I then check two things. The temp folder must eventually hold no files, which proves the decrypted copy is cleaned up even though nothing opened it. The opened log must not exist. The run still exports `KV_OPENED_LOG`, but with no opener on the path nothing should ever write to it, so its absence is a clean signal.

The second half repeats the Return on the letter. This time it answers the box with Return, relying on "Choose application..." being the focused button. That box must go away, and a second dialog, the program picker, must come up under `kMainTitle`. I take a shot of it, press Escape, and check that it closes and that the opened log still does not exist. The test does not check the temp folder after the picker is cancelled, only that nothing opened.

Finally, `checkDrive` confirms that `Flash Drive/letter.txt` still holds exactly "Dear reader,\n", and then the run quits. The edge cases this covers are the default button on the box, the cleanup path when the user cancels, and cancelling the picker. If `KV_FAKE_OPENER` is empty, the new switch changes nothing about the link, because the link was never made. The `PATH` restriction still applies either way.